The distortion test that checks process_block bit for bit against the per-sample path only feeds blocks of a single size. The block path now works through the block in parts and a pipeline, and the oversampler takes two samples at a time. So odd block lengths and uneven tails need coverage too, to catch edge bugs.

Right now the test builds the expected output sample by sample, through the oversampler with distortion_curve and the DC blocker when the algorithm uses one. It then runs one Distortion through test::run_blocks at its default block length and compares the bytes with memcmp. The oversampler's block path is being reworked. It now goes in parts of 16, and the way down of one part shares a loop with the way up of the next. That makes the first part, the last short part and the hand-off between parts the places where state or delay could slip. One block size that is probably a multiple of the part length never hits a short tail.

I am looping over block lengths 64 and 37, passing the length to run_blocks explicitly. The 37 leaves a remainder within each block and an odd count, which the pairwise handling must get right. Each length gets a fresh Distortion so no state leaks between runs. I tag the failure with the block length so I can see which one broke. The check stays exact equality of the bytes, not a tolerance, because the contract is that the result is the same bit for bit.